Several rough edges remain in the SQLite store. Removing by identity from an encrypted collection opens a second connection by the path given at connect. If the process changes its working folder, or another file is put under that name, that connection reads the wrong file or none. Removals do not report which records went, so the matcher cannot drop exactly those. Collection names are compared exactly, though SQLite ignores case in table names. Asking for an encrypted collection's metadata under a wrong key returns counts instead of the refusal a load gives. All of these should behave correctly.

Today `createConnection` keeps `connectionString` as given and derives `databaseIdentity` from `fileIdentity(path)`. For an encrypted collection, `removeByIdentity` copies `connectionString` under the lock and opens a read-only second connection with it to scan and decipher identities without holding the store. A relative path is resolved against whatever the working folder is at that moment, not at connect time. A name can also point to a different file later, through a copy moved over it or a re-pointed link. Either way the scan can read a foreign table while the delete that follows runs on the store's own connection. I want the second connection to open exactly the file SQLite opened. So I take `sqlite3_db_filename(handle, "main")` at connect, keep it in a new `filePath`, and compute the identity from it when it is non-empty. For a database in memory it is empty, and I skip the second connection entirely so the existing fallback scans on the store's own connection.

Resolving the name is not enough on its own. After opening the reader I compare `fileIdentity(path)` with the identity held at connect. I open first and compare second, so the file I compare is the one already held open. On a mismatch I close the reader, log an error saying nothing was removed and the caller should connect again, and return false. When the scan finishes I retake the lock and also require `databaseIdentity` to equal the held value. That covers a reconnect during the unlocked scan, in the same way `collectionTable != table` already covers a collection switch.

Removals also say nothing about which rows went. `removeRows` counts with `sqlite3_changes` and only returns a total, and `removeByIdentity` clears `unsettled` but never fills it on these paths. I switch the DELETE to `RETURNING uuid` and step through the rows collecting UUIDs. I add an optional out-parameter that `removeByIdentity` points at `unsettled` on both its plain and encrypted paths, which is probably what the matcher needs to settle its in-memory copy. `numRemoved` is set only after the commit succeeds, so a failed commit no longer leaves a partial count. The step loop must treat anything other than `SQLITE_DONE` as failure.

For names, SQLite reaches a table under any ASCII case variant of its name. The base class gets a virtual `sameCollectionName` that compares exactly, and the SQLite override compares sizes and then uses `sqlite3_strnicmp`. The callers in the matcher and elsewhere still need a look to make sure they use it wherever a name is compared to the current collection.

`getCollectionMetadata` loads metadata and reports counts without checking the key, so under a wrong key it hands back meaningless numbers. I add `proveKey` and call it for encrypted stores before anything is reported. It runs the same proof a load runs, by the key check or, without one, by rows that read ending in `keyProven`, so the caller gets the same refusals a load throws. I reuse those pieces rather than writing a second check, so the two cannot drift apart. The mismatch throw that both `loadCollection` implementations repeat moves into `DbManager::refuseEncryptionMismatch`, and the Postgres side gets its own key proof in `getCollectionMetadata`.

Tests should pin down several things. After connecting by a relative path and then changing the working folder, removal by identity from an encrypted collection still removes the right rows. With another file moved over the path after connect, the removal fails and the store's rows are untouched. `unsettled` lists exactly the removed UUIDs, and `numRemoved` matches that list. Metadata of an encrypted collection under a wrong key raises the load's error. Names differing only in ASCII case count as the same collection for SQLite.